The xref commands identify stories by their internal database UID, both in what they print and in what `--at STORY:INDEX` accepts. Those numbers mean nothing to users and are not stable. Stories should instead be numbered by their place in the document's story list. That number should be printed everywhere, accepted by every command that takes a place, and an unknown number should be reported clearly.

Today `ParsePlace` turns the STORY part of `--at` straight into a `UID`. That works only because describe, check and insert all print `UIDValue` of the story. Numbering stories by their place in the story list is what users can reason about. It also lines up what is printed with what is typed back in. Parsing can no longer produce a UID, because turning a number into a story needs the open document. So parsing stays a pure syntax check, done before `ChangeDocument` opens anything and returning `kExitUsage`. Inside the change callback, a second helper looks the number up with `StoryWithNumber`. If the document has no such story, it fails with a message pointing at xref describe.

In this command the lookup happens only when `--all` is not given. `--all` never uses a story. The other place-taking commands, insert and modify, need the same two-step split. Entry output and JSON should carry a stored story number rather than a UID. Tests should compare against the story's index in `IStoryList`, and insert should be run at that number.